A loudspeaker's upload can only be built from profile sections today. The tool now needs to resend exact upload lines it sent before, for example to restore a remembered studio setup. That resend must behave exactly like an upload from a profile: same lines, same logging and mute handling.

Right now `SectionTransfer::uploadPlan` for biquad sections encodes up to `UploadLine::maxSections` lines with `UploadLine::encode`. Each encoded line already ends in a line feed. The function also fills in the rest of the plan, such as `logLineAfterWrite` and `muteFailedTitle`. A new upload record keeps the lines of a completed transfer without their line feed, and the setup code needs to rebuild a plan from those stored lines. I could write a second function that copies the plan settings, but the two copies would drift apart.

So I am adding an overload that takes plain strings, appends "\n" to each, and sets up the plan the same way as now. The section path strips the trailing feed with `pop_back` and calls this overload, so both routes share one body. The `pop_back` assumes `encode` always ends in exactly one line feed, which is probably true but worth checking. The header needs the new declaration. A test should show that the section overload still produces byte-identical lines, and that a round trip through the recorded lines gives back the same plan.